Creating a scene object from script with keyword arguments, such as a box with `name:`, `pos:` or `material:`, goes wrong today. All keywords are handed to the object's parameter setter, including the ones that belong to the node it goes into. Node-level keywords should go only to the node, and the rest to the object's parameters. If setting the object's parameters fails, the half-built object should not be left behind.

Right now MakeLibraryClass calls ApplyKeywordParams on the new target with the full argument array before it looks at the superclass ID. For geometry, WSM and shape classes it then passes the same array to NewNode. So `name:`, `pos:` and `material:` get tried as object parameters even though they describe the node. That can raise an error or set something it shouldn't. Non-node classes are fine and should keep the current path: apply all keywords and wrap the result in a RefTargValue. For node-making classes, I'll build a filtered array. It starts with keyarg_marker_value, skips the positional arguments up to the marker in the input, and then copies key/value pairs whose key, compared with SameName, is not one of the three node keywords. NewNode still gets the original array, so it sees the node keywords. It probably ignores the object ones already, but that still needs a look.

The loop stops at `i + 1 < c`, so a trailing key with no value is dropped instead of read past the end. If there are no keywords at all, the array holds just the marker, which I assume ApplyKeywordParams accepts. If ApplyKeywordParams throws for a bad object parameter, nothing owns the target yet, so I call DeleteThis and rethrow. A test should check three things. First, a box created with name, pos, material and a size parameter gets all four applied. Second, a bad object keyword raises the error without leaking the object. Third, a non-node class still takes all its keywords.